The generated sample databases leave out the team skin textures. The set that holds the 32 info sheets has no SKIN000 and no per-team frames after it, so anything that looks up a team's skin by number finds nothing. Add a plain skin and one skin for each of the red, green and blue teams, so team skins can be drawn and tested.

In the branch of database() that builds the info textures, the code pushes info1 to info32 through tex() and sheet(), and it stops there. No skin textures are generated. Team skins are probably reached by counting on from SKIN000, the way the new sky variants are reached by counting on from their base sky. So I need four frames in order: SKIN000 as the plain one, then SKIN001 to SKIN003 for red, green and blue. Their names have to run without gaps. The four names can be built as "SKIN00" plus the index, since the index never goes past 3.

Each skin gets its own ramp so they can be told apart: Stone for plain, then Fire, Green and Blue. I use sheet(32, 32, 1, 0, ..., true, scale) so the skins follow the set's scale, unlike the info texts, which stay at full size. I still need to check how the skin number maps to a team, and what test asserts the frame order.